When I press Ctrl-C while `copy-photos` is copying from a device, I want a clean, predictable stop. The photo being written should finish, and no further photos should be started. The tool should say it is cancelling on standard error and print its usual summary with the number actually copied. It should exit with status 1, and the target folder should hold only complete `.jpg` files, never partial or hidden temporary ones.

Nothing checks this behaviour today, so a long copy could be cut off in a state users can't trust. I want it covered by an end-to-end test of the real command-line process.

The existing CLI tests run the tool against the demo device's photos. They check listing and export, plus the exit codes for bad arguments (2) and for a missing device (3). Nothing exercises an interrupted `copy-photos`. The guarantees users care about have to be pinned from outside the process, because they span signal handling, the progress output and how files are written: stop after the current photo, report the cancellation, give a truthful count, and leave no debris.

I'll write a fresh library rather than reuse the demo device, so the run lasts long enough to interrupt. `WritePhotoLibrary` builds 150 photos, each with a 720×480 UYVY full-size image in format 1019 and a small 1009 thumbnail whose frame is left empty. Converting 150 frames gives a window in which to send the signal. I'll put the temporary tree under `/dev/shm` when it is writable, otherwise under the normal temp path. Setting `KEEPDEMO` keeps the tree for inspection. Progress goes to standard error as one line per photo when not attached to a terminal. The test therefore reads stderr until it sees "1/150", or until the process stops running, and then sends SIGINT with `::kill`. That needs `<csignal>` and ties the test to POSIX, which I think is acceptable here.

The assertions follow from the behaviour I want:
- The process finishes within 60 seconds.
- The exit code is 1.
- Stderr contains "Cancelling ...".
- The count of files in the target is at least 1 (the photo in flight was allowed to finish) and below 150 (work stopped early).
- Stdout contains "Copy pics: t150, c" followed by that same count, so the summary matches the disk rather than the number attempted.
- Listing the target including hidden entries finds only names ending in `.jpg` that don't start with a dot. This rules out temporary or half-written files left behind by the interrupt.

The main edge case is a race. If the copy is fast enough to complete before the signal lands, 150 files appear and the test fails. Waiting for the first progress line, rather than sleeping, keeps the timing anchored. The 150-photo workload should leave plenty of margin. If the process exits before printing "1/150", the loop ends rather than hanging. The test needs the CLI to handle SIGINT in exactly this way, so the copy loop and signal handling in the tool still need a look to confirm they match these expectations.